Today a new sheet can get a record number even when the store cannot be read to check it, because an unreadable table counts as "not stored". The number could then collide with a stored record. A number should be given only once it is known to be free; otherwise the user should learn why.

Right now `KeyIssuer::issue` takes an `Exists` callback that only answers yes or no. `newRecord` feeds it `RecordStore::exists`, which reports a table it cannot read as "not stored". So when a look-up fails, the sheet still gets a key that may already belong to a stored record, and a later save could overwrite someone else's exam. I want three outcomes instead of two. I'll add a `Lookup` callback returning `std::optional<bool>` with an error text, backed by `RecordStore::isStored`. Beside `issue` I'll add `tryIssue`, which returns nothing and fills `error` when no key can be confirmed free. `issue` and `m_issued` stay as they are.

A single failed read may be transient, so each key's look-up is tried up to `kLookupAttempts` times before giving up. The main window needs an `issueKey` step that keeps the error. `saveRecord` must then refuse a sheet with an empty key and show that error, falling back to a generic text if there is none. A test should make selects fail, probably through an SQLite authorizer, while a new sheet is made. It should check that the key stays empty, nothing is saved, and exactly one warning appears.